The plot parameter record still carries cryptic, inconsistently cased member names such as Def_value, Cal_range, Beam_conv, Sph_aber_coeff5, WaveLength, isReDraw and frmCaption. Newcomers have to guess what each one holds and in what unit. The fields should have descriptive camelCase names that state their meaning, and C3/C5 should show that they are in millimetres. Values and behaviour stay exactly as they are, so everything that uses the record keeps working unchanged.

PlotParameters exposes fields like Def_value, Def_spread, Cal_range, Beam_conv, Astig_amp, B_factor, WaveLength, Sph_aber_coeff and Sph_aber_coeff5. The names mix underscores, abbreviations and capitals, and some of them mislead. Cal_range is really the frequency range. isReDraw really says that the record has been captured, and frmCaption really holds the file name. I'm renaming them to defocus, defocusSpread, frequencyRange, beamConvergence, astigmatism, bFactor, wavelength, c3Mm and c5Mm. In the others, Acc_volt becomes voltageKv, Astig_angle becomes astigmatismAzimuthDeg, isReDraw becomes captured, frmCaption becomes fileName and chkEnv becomes showEnvelopes. Putting the unit suffix in the name avoids a separate comment on every field. Newer members such as curveAzimuthDeg and focusSpread already use this style, and the new names match them.

This is a pure rename, so no value or computation should move. Every use has to be updated, and the compiler will catch any I miss. That includes the test files. In this window-numbers test, the numbers lambda, the wavelength check and the C3 comparison against 1.3 switch to the new names. The expected strings stay exactly as they are, so the tests keep pinning down that the stored numbers survive unit changes and redraws bit for bit. Only the field names change.